The common hierarchy header declares the hierarchy generator as well as the Hierarchy data type. As a result, anything that only needs the data type also pulls in the classic engine's subroutine and run-context headers, and the common layer ends up depending on the classic one. The header should hold just the plain data type.

Today the header defines struct Hierarchy, including the notes written after the trees. It also declares GenerateHierarchy, which takes a RunContext and Subroutines, returns an optional Hierarchy, and raises LimitError past kMaxHierarchyEntries. That single declaration is the only reason the header includes run_context.h, classic/subroutines.h and <optional>. I plan to move the declaration into a header inside engine/classic, beside its implementation, and drop those three includes. I could forward-declare RunContext and Subroutines instead, but the common header would then still advertise a classic-engine function, so the layering would stay inverted.

The run header has the same tangle, so CallAnalysis and RunResult move out to their own headers in the same pass. The run source then includes the new classic headers. The definition file of GenerateHierarchy and every caller must include its new header. Any file that got subroutines.h or run_context.h only through this header now needs its own include; that still needs a look. Behaviour should not change, so existing tests should pass as they are. A useful check is that this header compiles on its own with no classic headers.